When a template function receives a value of the wrong kind, for example `upper(5)` or `rmb("abc")`, the run ends with a bare json type error that does not say where in the template it happened. The same is true when a function such as `randcn` refuses a value that is over its limit. Out-of-range index errors already end with "; in the template at row:N col:M". Type errors and refusals from functions should name the place of the call in the same way, so authors can find the faulty line.

Today a json out_of_range error raised while rendering, such as a bad array index or a missing key in `at`, reaches the log with the template position appended. A type_error.302 raised while converting a function argument does not: `upper(5)` logs only "type must be string, but is number". A plain exception thrown by a callback is no different. Its message, like randcn's count limit, already gets the call's row and column as a render_error, as "not today" at 1:7 shows. But the top-level log line prints the message alone. So the position information exists, and probably only the type-error path and the final message lose it. I want every error from a function call or operand to carry the same "; in the template at row:R col:C" suffix. Using one suffix for all of them keeps the log lines uniform, which is better than adding special wording per function.

The column must be the call, not the argument. In "<p>{{ upper(5) }}" that is col 7. Operand errors like `"a" + 1` get the same treatment, so the unit tests in the callback and type-error suites need their expected messages updated. So do the policy tests: row 2, col 4 after "before", and row 1, col 4 for out-of-range amounts.

The end-to-end tests should pin down three things:
- a wrong-kind argument;
- a template where the first failing call is the one reported, since `rmb("abc")` fails before the later `randcn` is reached;
- a refused value on an indented line, to show that leading whitespace counts toward the column.